Web links in outgoing SMS point to a built-in default host whenever the user has not set one, or has set one that is not a plain host. Recipients are sent to a server the user never chose. There should be no default. A web link should only be built with a host the user has set, and the host must be checked before use. If no valid host is set, nothing should be sent as a web link, and the user should be sent to the settings to enter one. Messages to friends who have the app need no host and should still go.

Today `SmsBody::webLinkHost(dir)` reads `WebLinkHost` from the config file. It returns the value when it looks like a host, and otherwise falls back to `SmsBody::kDefaultWebLinkHost`. That fallback is the problem. It hides the difference between "not set" and "set", and the composer always produces a link, even to a host the user never picked. I want the host logic in its own `sms/WebLinkHost.h`. It should have three parts: `configured(dir)`, which returns an optional host and is `std::nullopt` when the value is absent or invalid; `isValid(host)`; and `store(dir, host)`, which reports success. The settings screen then has one place to check and save what the user types, and the composer can branch on an empty optional instead of comparing against a constant.

Validation should accept only a bare hostname with an optional port. Labels use letters, digits and hyphens, with no hyphen at either end. Empty labels are rejected, so a leading or trailing dot fails, as does a doubled dot. A label of 64 characters fails. A single label like `localhost` and a dotted IPv4 address with a port both pass. A port must be a number without a leading zero, greater than 0 and at most 65535, so an empty port, `:0`, `:65536` and `:08` all fail. Schemes, paths, spaces, non-ASCII letters and bracketed IPv6 addresses are rejected. A bad value written straight into the config file must read back as nullopt, not as some default.

The test should pin down three things. With no setting there is no default. The accept and reject cases above hold. A stored host round-trips, and a hand-written bad value reads back as unset. The composer tests now store a host in `SetUp`. They need a case where an empty host blocks the send and the path to settings is offered, and a case where a message only kept in the Outbox is not called sent. The settings screen probably needs a row with an "invalid host" alert.